When the calculator starts, it puts back the kept tape exactly as it finds it on disk. Rows edited by hand can bring back things the sheet would never accept from typing or pasting, such as formulas, NUL characters, direction overrides or letters. A kept state that a run did not survive is put back again at the next start. When the kept tape is unreadable, the user is never told. Starting should clean kept rows the way a paste is cleaned, set aside a state that a run did not survive, and tell the user in one message. A run that never changes the tape should leave its kept copy untouched.

Today `restoreKept` calls `LoadTapeState`. On `SetAside` or `Unusable` it writes a line to stderr and starts with an empty tape. On `Restored` it hands `kept.state.text` and the history to the sheet and session unchanged. Nothing stops a hand-edited `=HYPERLINK(...)`, a NUL or a right-to-left override from landing in the sheet. The sheet would strip all of these from a paste. Nothing stops a state that took a run down from being loaded again either. In this window test file, setup only removes `TapeStateFilePath()`. The restore behaviour is covered by `tapeKeptBetweenRuns` and `openAndSave`, and neither exercises a damaged or suspicious kept state.

On the restore side, I clean each kept text with the same rules a paste goes through, `CleanSheetText`, and I clean every history entry as well. A text that is already clean keeps its selection. A text that changes keeps the caret where its character went, with the selection length set to zero. Before loading, I check whether the last run that restored the state never ended. If it did not end, I set the state aside so it is not put back a second time; either way, I then mark this run as using the state. Any notes, including the set-aside path, go into one message after the tape is back, instead of a line on stderr. The kept state now lives in a folder with companion files: a run mark next to `tape.json`, and possibly a text kept beside it that the state names. So test setup has to remove `TapeStateFolder()` recursively, not just one file.

For the tests, I add a data-driven `keptTapeChecked` that writes `tape.json` by hand. Its rows hold a formula, a NUL and a direction override, and its history entry is "ab12+3". The test also writes `beside.txt`, and optionally a `tape.json.run-1` mark from another boot. It pins down three cases. First, the hand-edited rows come back as "=(//)+\r\n5+\r\n7" with the history entry "12+3" and no message. Second, with a foreign mark, the tape and history start empty and one message contains "did not end normally". Third, a named beside file is reported as "kept as" followed by its path in the folder. After `Form_Load`, `TapeStateFailedLastRun()` must be false, because the mark present then belongs to this running copy.

The single-copy test should now compare the kept bytes whether or not the second copy got a window. A copy that only opened and closed changed nothing, so it must not rewrite the tape. The locale check no longer needs to assert that the kept "7*6" shows up. Restoring is covered elsewhere, and what matters there is that a refused start leaves the old bytes alone.

I fold `tapeKeptBetweenRuns` and `openAndSave` into one `tapeAcrossRuns`, using a `std::optional<frmTallyer>` that I re-emplace for each start. After the save, the open, the undo and the refused binary file, I set the caret to 5 and close. The next start must show "12+\r\n30" with the caret at 5 and the result "42.00", and Ctrl+Z must not step before the restored tape. The failed save into a missing folder leaves this test, which keeps it focused on open and save and on keeping the tape across runs. A small `writeFile` helper replaces the repeated open-and-write blocks.

With keeping turned off, the final start must show an empty sheet. After closing, neither `TapeStateFilePath()` nor `TapeStateTextPath()` may exist, so that no companion file is left behind either.